Closing a table after a small change, such as switching the active tag, rewrites every tag's entries in the index file, because the directory can no longer be written over itself. Writes on close should scale with what changed, not with the table's size.

Today the directory's length is exactly what its contents need. It holds the default active tag's name, so choosing a tag with a longer or shorter name changes that length. It then no longer matches indexDirLength_, and saveIndexFile cannot write it in place, so it falls back to rewriting every region. My plan is to pad the directory. A count of zero bytes goes after the tag entries, and MdxDirectory gets a padTo length. When building, if the directory fits within padTo, it is padded to exactly that length so it can overwrite the old one. Otherwise it is rounded up, with 64 bytes of slack, to a multiple of 128.

saveIndexFile sets padTo from indexDirLength_, but the full-rebuild path resets it to 0. parseMdxDirectory has to read the pad count, check that it stays within the body, and skip it. A test should switch tags, move one key among 20 000 rows or append rows with the highest keys, and check that only a small fraction of the file is written and the result matches a rebuild.